When the program is installed so that its executable sits apart from its data, the command-line tool and the GUI look for the branding file "ZR60B_Log.cfg" and its logo only beside the executable. They miss the installed data files. Users also cannot supply their own branding. Both should find the files wherever the installation puts them, with a user's own copy taking precedence.

Right now the command-line main hands QCoreApplication::applicationDirPath() straight to CommandLine as the program folder. Application::programFolder does the same. SplashLoad then joins that one directory with the branding file name and the logo name. In an installed layout the executable's directory is probably a bin folder, so the lookup finds nothing and the defaults are used silently. I want one place that maps the executable's directory to the real program folder. I also want a list of branding folders, the user's first and then the program's, and a find that returns the first hit.

The CLI entry point should go through that same mapping, so download and the GUI agree on where files live. SplashLoad::run, SplashWindow and the main window's logo lookup also need to take the folder list. A QString overload of run keeps single-folder callers working. Tests should cover three things: the user's copy beats the program's, a file present in only one folder is still found, and a missing file still falls back to the defaults.